The tests for a failed start-up each spell out their own checks for what the window does afterwards, and they no longer agree. The unreadable-launch-text and no-readable-page cases check that the start-up failed, that the failure close button exists and is visible, and that closing asks nothing and hands nothing off. The refused-audio-library case skips the close-button check. Every start-up failure should be held to the same promise: the window explains the failure, offers its close button, and closes quietly even in supervised study. New failure tests should get that promise for free.

Each of the three failure tests in this file starts a form with StartForm and then checks the outcome line by line. Two of them check all of the following: IsStartedUp is false, a child widget named btnStartUpFailureClose exists and is visible, close() returns true, m_listQuestions stays empty, and m_event.Wait(0) is false. RefusedAudioLibraryEndsTheStartUpBeforeTheCatalogue checks the start-up flag and the quiet close, but never checks the close button. The audio-library failure is a real failed start-up, so a user there should also see the button. Right now nothing would catch it if that path stopped showing it.

The cause is plain copy-and-paste drift. The rule appears once as a comment above the first test and then as three hand-copied blocks of checks. I want the rule written down once, as a named expectation that every failure test calls after its case-specific checks. Each test then keeps only what makes it distinct: the message kind and text, the window size and frame flags in the unreadable-text case, and m_intAllMileSecond being 0 in the audio case. The comment describing the promise moves onto the shared expectation, because that is now where the promise lives.

I could put this on TFormTest as a member, since m_listQuestions and m_event are fixture members. The fixture, though, is shared with the parameterised TCloseQuery suite, whose close behaviour is different. So I'll write a free function in the anonymous namespace next to PrintTo. It takes the form, the questions vector and the event by reference, and names exactly what it reads. The event goes in by non-const reference because Wait may well not be const; I'd rather not assume it is.

There is an ordering detail. The IsStartedUp check moves from just after StartForm to the end of each test, behind the message assertions. In the unreadable-text and audio cases, the ASSERT_EQ on the message count now runs first. If it fails, the start-up flag goes unchecked in that run, which I accept because the message count is the more basic failure. Inside the helper, ASSERT_NE on the close button returns only from the helper. The caller then continues, but the helper call is the last statement in every test, so nothing meaningful is lost. The form.close() and event checks are skipped in that case, which is right, because without the button the premise has already failed.

The audio test now gains a real new assertion: the close button must be visible after BASS refuses to initialise. I should make sure that path really shows the failure panel before relying on this. It probably does, since IsStartedUp is already false there and the other failures share the same window. If it doesn't, the new check exposes a genuine gap rather than a test mistake.

What the tests should pin down afterwards: every start-up failure leaves a form that is not started up, shows a visible btnStartUpFailureClose, closes without raising a question, and does not signal the handoff event, regardless of whether the launch text asked for supervised study. The per-case checks stay as they are: the single error or warning message and its text, the failed-start-up size and non-frameless window in the unreadable case, and a zero-length session in the audio case.